When the editor command is given a state file it cannot write, or one that names the plug-in itself, the user finds out only after closing the editor, and the session's settings are lost. That check should happen before the window opens. Ending the editor with Ctrl-C or SIGTERM should still close it and save the state, the same as closing the window.

Today runEditor goes straight into prepareEditorHost and loads the plug-in. It looks at --save-state only at the very end, through saveState(*plugin, o). So a path in a folder that cannot be written, or a path that clashes with the plug-in file, fails only after the whole interactive session. I want the same order that render and state now use. First I run checkOutputs with the plug-in path, then I open the state file as an OutputFile, and only after that do I prepare the host. At the end, completeOutputs(*plugin, stateFile) writes the state and finishes the file, instead of saveState. Opening the file early, rather than just testing the path, should also catch permission problems.

The loop can end because of a stop signal. In the editor that is a normal way to finish, so when stopRequested() is set I call takeStop() before closing the editor. That probably clears the request, so the rest of the run saves state and returns as it would after a window close, not with the 130/143 stopped status the tool notes describe. I still need to confirm what takeStop returns. Tests should check three things. An unwritable --save-state must fail before any window opens. A state path equal to the plug-in must be refused. A SIGINT during the editor must still write the state file and print the parameters.